Converting whole buffers between Unicode and the single- and double-byte charsets is slow, because every character goes through a binary search of the charset's pair table, in both directions. The converter needs constant-time per-character lookups instead, built once per static table on first use and shared by every converter in the process, including converters on different threads. The results must match the existing searches exactly for every 16-bit key. That includes which pair wins when a code or character has several, and how line ends, unlisted ASCII and zero units are treated when encoding.

Today FindCodePair and FindReversePair answer one key at a time by searching the pair tables: the unpacked tables sorted by code and the copies sorted by Unicode that BuildReverseTables prepares. That is fine for an occasional lookup. The new buffer-wide loops in the converter, though, would pay a logarithmic search for every unit or byte, which is the cost I want to remove. The loops need a plain indexed read that gives code to Unicode, Unicode to code, the value of a lone byte, and what a unit becomes when written in a one-table charset.

A full 64K-entry array per direction per table is wasteful, because most high bytes hold nothing. So I'll use a two-level index. The key's high byte picks a block number, the low byte picks the slot, and every empty block shares block 0, which stays filled with kNoValue. A small owning class fills it. Its "set first" rule leaves a slot alone once it has a value, so walking the pairs in code order makes the first pair of a code win. That is what the search returns. For the reverse direction I walk the pairs in the order the reverse tables are sorted in, and the first of those per character should be the highest code the reverse search finds; I still need to confirm that this ordering holds for every table. Because kNoValue marks an absent slot, any table that maps a character to kNoValue, or uses a code at or above kDropUnit, can't be represented. For those I build nothing and return null, and callers fall back to the searches.

The encode index follows the charset rules. Table values come first, except that zero, CR and LF are never taken from the table. Then every unit from 1 to 0x7F that is still empty gets itself. Finally zero gets kDropUnit so it is left out, and anything else unset stays kNoValue, meaning it cannot be encoded. The single-byte array gives a byte's table value, or the byte itself when the table lacks it. smallestLead is the high byte of the first code above 0xFF in code order, or 0x100 when there is none.

The lookups are keyed by which static table the map's pairs point into. I find the index in the unpacked tables, and kNoPairs gets its own slot just past the last table, with a count of one. Each slot is an atomic pointer in a fixed array. If a slot index falls outside the array, I return null rather than grow anything. On a miss I build the lookup and publish it with a compare-exchange. If two threads race, the loser deletes its copy and uses the winner's. Published lookups live for the whole process and are never freed, which is acceptable because there is one per static table. The lookup itself is allocated with nothrow, so failing that allocation means returning null and not throwing.

Beyond this file, the header needs kNoValue, kDropUnit, the index and lookup structs, and the accessor. The converter's hot loops then read through these indexes, presumably falling back to the searches when the accessor returns null; that still needs checking as they are written.

The test should load every charset row, build the reverse tables, and for every map check that asking twice returns the same pointer. It should check smallestLead against a scan of the pairs. Then, for all 65536 keys, byCode and byUnicode must agree with FindCodePair and FindReversePair. The encode value must be the reverse code, or the key itself below 0x80, with CR and LF as themselves and zero as kDropUnit. For keys below 0x100, the single-byte array must hold the decoded value or the byte.